The quick test that decides whether a circle, ring, arc or sector touches a frame never answers "no". Arcs get "yes" or "unsure", and nothing rejects a frame lying far outside the circle or wholly inside the hole of a ring or unfilled arc. Every such frame falls through to the slow exact check, even when it is plainly clear of the shape. I want the quick test to reject these frames, so the exact check runs only for real near misses. It must never answer "no" for a frame the exact region touches.

Today `quickCircleTouch` first asks `ringOf`. For anything that is not a ring, it returns Yes only when `arcMiddleLineInside` finds a middle-line point inside the frame, and otherwise Unsure. I also find no early rejection by distance before the ring path. So a frame hundreds of units from the centre, or one sitting inside an unfilled ring's hole, still costs an exact test. The check is sound but too timid, and that timidity is the whole problem.

The cheapest fix is two checks that apply to every circle shape before `ringOf`. The first uses the distance from the centre to the nearest point of the frame. If that exceeds the outer radius plus `tolerance` plus one unit of rounding, no outline can reach the frame. The second applies only to unfilled shapes with a valid inner radius. If the frame corner farthest from the centre is nearer than the inner radius less the same margin, the frame sits in the hole. Filled shapes are left out of the second check because their outline covers the hole. I guard on a non-negative outer radius and on 0 ≤ inner < outer, so bad radii keep today's behaviour.

Arcs need more. For an unfilled arc, the outline stays within half its width of the middle line, plus rounding. I could test that band exactly, but sampling is simpler and easy to keep conservative. I take enough samples that arc spacing is at most twice a gap of 10, so every middle-line point lies within the gap of some sample. I reject only if every sample is farther than half-width plus gap plus margin. Half-width uses the truncated value, which I think matches how the middle line is placed. I limit this to spans of at most a half turn. Longer arcs are outlined as the ring less a wedge, which leaves pieces of the ring's inside in the wedge's gap, so the middle-line band does not bound them.

For a filled arc, the outline lies in the sector out to the outer radius, plus a disc of half the width at each end of the middle line. The end discs take a distance check. For the sector, I build a convex polygon: the centre, the two end rays pushed out by the margin, and corners placed so every edge touches the outer circle from outside. Splitting the span into steps of at most π/8 keeps the polygon tight. A separating-axis test then decides whether it and the frame are apart: first the bounding box against the frame, then each polygon edge, with inside taken from a third corner. The polygon always has at least four corners. Again I stop at a half turn, because the polygon is only convex up to there.

Zero-span arcs, with equal start and stop, stay Unsure explicitly, as before. The frame bounds are integers, so I convert them to double before building corners and differences.

The randomized agreement test in the tests is what must pin this down. The new No answers come from margins, so only a wide spread of shapes and frames near their edges will expose an error. I'll run it with more objects, 500 instead of 300, and a different seed. The failure message will also give the frame's far corner, since a frame's size now matters as much as its origin.